Film that was telecined to 29.97 pictures a second, as on many NTSC DVDs and broadcasts, is converted today as if it were interlaced video. The fields are blended by the deinterlacer, and every fifth picture is shown twice, so motion judders and wastes bits. Soft pulldown is also handled by the stream's field flags rather than as the whole film pictures it really is. When an input is film throughout, whether hard or soft pulldown, the output should go back to 23.976 with each film picture shown once. Mixed or doubtful material should stay at 29.97.

Today the rate is settled in `fitRate` and the deinterlacing in `FfmpegCommand::deinterlaceFilters`. That code trusts the stream's scan flag: for top or bottom field first it uses `setfield` and `bwdif` with `deint=all`. Otherwise it falls back to `idet` followed by `bwdif` with `parity=auto`. Nothing ever asks whether the 29.97 pictures are really 23.976 film. So hard-telecined film is deinterlaced picture by picture and keeps its repeated picture in every five. Soft pulldown has its flags believed and gets deinterlaced even though its pictures are whole.

The decision has to be made before the conversion starts. Segments are encoded by separate jobs, and each must agree on the output rate. For hard pulldown, each must also agree on the cycle of five. So I plan a short survey first: ffmpeg's `idet` runs over stretches spread across the film, on every core. A new `FieldSurvey` parses its metadata report into `InputFacts::FieldSample`s of at most 150 pictures each. The report arrives in pipe chunks of any size, so the parser must put lines back together. Each sample records pictures, seconds, repeated fields, combing counts and three-field pictures. The PTS spacing tells soft pulldown apart: two fields and then three. A short input is looked at whole, and a long one in several stretches.

`PlayerEnvelope` then classifies the samples. Telecine is only plausible under these conditions: the fitted rate is 30000/1001 with a step of 1, the picture is large enough to deinterlace, and the size is at most SD-ish (`largestTelecined`). 25, 59.94 halved to 29.97, and 4K are never touched. The film is undone only if every sample that shows anything shows film. A still or progressive sample does not count against it, and a stretch of real video makes the kind `Mixed`, which keeps 29.97. Soft pulldown needs three-field pictures. A phone clip slowing to 24 pictures a second has the soft rate but none of them, so it must stay `None`. A sample with too few pictures tells nothing. Soft and hard together count as hard, because matching fields also handles the soft parts.

For hard pulldown, the filter chain first fixes the rate at 29.97 with `fps`. This turns soft stretches and gaps into plain repeats that the cycles absorb. `fieldmatch` then runs with the detected order. `bwdif` with `deint=interlaced` catches the pictures at pattern cuts, and `decimate` follows. `setfield` has no place there. For soft pulldown the flags are not believed: the chain keeps the `idet` fallback and only retimes onto the 24000/1001 grid, so `retimes()` is true only then. `inputCycle()` returns 5 for hard pulldown, so segment starts line up with the cycles, and `pictureStep()` otherwise. `ConvertCommand` has to run the survey before building the command and report what it found. The segment test gains a telecined clip that must come back as 144 pictures when segmented.

In this test file I pin the classification with a data-driven test covering the following rows: hard, soft, phone at 24, soft plus hard, interlaced video, film then video, soft film then video, nothing to tell, too few pictures, an empty sample, 25, 4K, and 59.94 halved. Each row checks the kind and the output rate numerator. Each row also checks that `retimes()` and `inputCycle()` agree with the kind.

A second test feeds a synthetic idet report in 7-byte pieces. It expects two samples of 150 and 50 pictures, with their repeated-field, combing and three-field counts. It checks the seconds measured from first to last timestamp. It also checks the stretch layout: one stretch for 6 s, and the last stretch at 0.875 of the length minus 5 for 7200 s. The filter test gets hard and soft pulldown rows that assert the exact chain fragments and the absence of `setfield`, `decimate` or a stray `fps=24000`.